The engine tests decide between a real card and a replayed recording by setting and clearing the TYVO_FAKE environment variable. This is process-wide state, so a test that forgets to clear it, or a variable left over in the developer's shell, can quietly switch a card test into replay mode. The tests should choose card or replay per engine, whatever the process environment holds.

Right now CardProcessTest clears TYVO_FAKE in SetUp. CardEngineTest clears it in both SetUp and TearDown, and sets it around its replay engine. SimulationTest sets it in SetUp and clears it in TearDown. Each CardProcess then probably reads the variable when an acquisition starts. This couples the tests through global state, and it breaks if two engines run at once or if a test aborts between the set and the unset. The constructor already takes a card factory and an EngineTiming, so I want a third argument: a SimulationSwitch callable that returns an optional config path. An empty result means card only; a path means replay from that config. The production default can still read the environment, but the tests pass the switch explicitly.

I'll put two helpers in the shared engine test header. card_only returns nullopt. replay_configured_in captures a path and returns its utf8_text. Then every engine in these tests gets one of them, and all the environment.h includes and set/unset calls go away. SimulationTest uses a lambda over config_ so its replay path stays tied to the fixture. Whether the production CardProcess and its default switch match this still needs a check. The existing tests should pin the behaviour down: card tests still reach the MemoryCard, and the replay engine, whose factory returns nullptr, still ends with End. That shows the switch, not the environment, picks the mode.